When the work run inside RunCallFrame ends by an exception, the language stays open because CloseLanguage is skipped. It should be released on every exit, just as the dialog colours already are, so a failed call does not leave the language held for later calls.

Today RunCallFrame sets the brand and runs work() inside a block that holds a ColourScope. That scope saves the dialogs' colours and brushes however the block is left. After the block, it calls CloseLanguage and returns the result. If work() throws, the ColourScope still unwinds, but CloseLanguage never runs, so the language opened earlier in this function stays open. The early failure return happens before that point and shows a message instead, so it does not need the close.

I could wrap work() in a try/catch that closes and rethrows, but ColourScope already sets the pattern of tying cleanup to a scope. So I add a small local struct whose destructor calls CloseLanguage. I declare it right after the early return and before SetBrand. Declared there, it is destroyed after the ColourScope, which keeps the old order: colours saved first, language closed last. With the close handled by the destructor, the result variable and the inner block go away and the function just returns work().

A test should throw from work() and check that CloseLanguage is called once. It should also check that a normal return still closes the language after the colours are saved, and that the early failure path does not close the language.